Several of our cartoon widgets each carry their own copy of the same "press" behaviour. The D-pad key and the pill button both keep an animated press amount, a pointing-hand cursor, tap tracking and a tapped signal, and they have already drifted apart. The pill button passes non-left clicks on to the base widget, accepts move events and drops a press when it is disabled; the D-pad key does none of this. I want one shared press-and-tap behaviour for both, each keeping its own press timing, so fixes land everywhere at once.

Today DPadKey3D builds its own AnimatedValue (starting at 0.0, 90 ms, Easing::easeOut), sets the pointing-hand cursor, connects the value's changed signal to update(), and handles the mouse itself. On a left press it starts the tap tracker and animates to 1.0. A move that m_tap reports as leaving the tap animates back to 0.0. On a left release it animates to 0.0 and emits tapped() if it was a tap. CartoonPillButton does the same with an 80 ms linear curve, and it adds extra behaviour: it forwards non-left buttons to QWidget, accepts moves, and has a changeEvent that cancels the tap when the button is disabled. The two copies have drifted, which is the real problem.

I plan to pull this into a common pressable base that takes the duration, easing curve, ticker and parent, and exposes pressAmount(). Both widgets then keep their painting but no press handling of their own. paintEvent switches from m_press->value() to pressAmount(), so the face offset of 3.0 * amount stays the same. I could instead move only the tap logic into a helper and keep the overrides in each widget, but that still leaves each widget wiring its own animation and cursor. A base class removes all of that at once. The container widgets (polka background, block, board, surface) are getting the same treatment for their duplicated setChild and layout code.

The DPadKey3D header needs its m_press, m_tap, mouse overrides, pressAmount declaration and probably its tapped signal removed, and its includes cleaned up. The pill button also sets WA_Hover to false, and I still need to check whether the base does that too. The D-pad key probably picks up the pill button's cancel-on-disable behaviour, and that change should be deliberate. Tests should pin down several things: pressAmount rises after a left press and falls after release, tapped fires once for a real tap and not after a drag-off, and non-left buttons do nothing.